A clip sent by our own device should be ignored even when the device name contains accented characters, which peers may encode differently (precomposed vs. combining accent). Today a differently-spelt copy of our own name is probably not recognised, so our own clips may land back on us.

ClipMessageReader::read takes the JSON, our token and our own device name, and the tests check that a clip whose "device" field equals our name is ignored. So far the tests only use a plain ASCII name, "mac-1". That hides a real case: a name like "mac-caffè" can arrive as a precomposed è or as an e followed by a combining grave accent. The two look identical to a person but differ code point by code point. A plain string comparison, which the reader probably does now, would treat them as different devices and let our own clip through.

The likely fix is to compare both names after bringing them to one Unicode normalization form, rather than special-casing accents or folding case. The token comparison must stay exact, since the test still ignores a token in upper case. In the tests I switch our device name to the precomposed spelling. I keep the exact-match case and add one where the incoming name uses the decomposed form, and both must be ignored.